The three outline drawers in DirectPainter each work out the same four one-pixel edge spans for a rectangle. In the same way, writeRect and fillDevice each repeat the same clip-then-write steps. This copy-paste means any fix to how edges or fills map to device pixels has to be made in several places, and those places can drift apart. Behaviour should stay exactly as it is today.

Right now drawCrispOutline, drawUnscaledOutline and drawDoubledOutline each compute four spans from the QRect. Left is lineSpanX(rect.left()) and right is lineSpanX of left plus width. Top and bottom are built the same way with lineSpanY. The far edges are summed in qint64 so the addition can't overflow int. I'll pull that into a const member returning a small struct with left, right, top and bottom, declared next to Span in the class. Each caller then unpacks it with a structured binding. This keeps the existing local names, so the body of each function stays as it is. A struct fits better than four out-parameters because the values are used together and stay immutable.

Separately, writeRect and fillDevice both build a cut with toImage and then write it. That is what writeSpans already exists to do, so they should call writeSpans instead. I still need to check that writeSpans clips through toImage the same way and skips empty cuts. Tests should confirm that outline pixels are unchanged for all three line rules, including rectangles at large coordinates where left plus width passes INT_MAX, and for negative lefts such as the left.first <= -2 branch.